Exporting the shown map, and the range exports that fold frames (sum or maximum) before export, currently take the whole analysis conditions object. They reach into it for the open file, its frames, the rain grid and the label. That ties the command-line exports to one large mutable bag of state. The frames a fold reads can also change if the open file changes partway through. The exports should work from the shown map and from one opened file, with the same output and the same guard that refuses to overwrite the input .rmd.

Right now exportShownMap passes the full AnalysisConditions to currentDisplayPath and exportCurrentDisplay. It checks the target against conditions.openRmdPath. The range export resolves frames through conditions.openFrames(), calls viewer::foldRange into a local vector, moves it into rainGrid, and then builds frameLabel with rangeLabel. Across the codebase the conditions are being split up. There is an open file with a path(), a shownMap() view, and a dataset the caller opens and owns. The viewer's own fold code now takes a dataset of its own, so that a file opened mid-fold cannot change the frames it is reading. The CLI should follow the same shape and stop depending on the old accessors.

So exportShownMap will take conditions.shownMap() once and pass that map to both the path helper and the exporter. It will check the output against conditions.file.path(). The range command opens a dataset with openFileDataset(), resolves the range against that dataset's frames, and folds with foldLabelled. foldLabelled writes rainGrid and frameLabel together, instead of the current separate fold followed by a label step. On error we still return refused(status) before exporting, so a failed fold leaves nothing written. Tests should pin down three things. A folded export still yields the same CSV and the same label as before. The target path is still refused when it equals the open .rmd. An out-of-range frame spec is still refused.